On the deposit detail and deposit summary reports, the operation-type columns are meant to appear as a group: "收取" and its neighbouring columns should sit under one shared upper header "操作类型". Today the grid probably prints each title as one flat string, pipe character included, which looks broken and hides the grouping. Both reports need the grouped two-level header.

Both TForm_yajin_mingxi and TForm_yajin_sum create DBGridEh1, hook it to Dm1->ds_tongyong through SetupListGrid, and then add columns with AddGridColumn, setting footer text such as "合计" on some of them. The titles of the operation-type columns are written in the "upper|lower" form, "操作类型|收取" and the like. That form only makes sense when the grid's multi-title mode is on, and nothing in these constructors turns it on. SetupListGrid probably leaves it off as well, since these two grids need it and others may not. I still need to confirm that.

The fix is to call DBGridEh1->SetUseMultiTitle(true) in each constructor right after SetupListGrid and before any AddGridColumn call. Then columns that share the prefix before the pipe are grouped under one upper band, and single-part titles such as "日期" or "楼宇名称" should span both header rows. I am not putting the switch inside SetupListGrid, because that would change every list grid in the project. A test should pin down the header for both forms: one "操作类型" band over the grouped columns, lower captions without the pipe, unchanged "合计" footers, and correct height for the plain titles.